When a customer at a club computer asks "How much time?" or orders a session and the server refuses, the screen gives no reason. An unknown tariff just bounces back to the account screen, and the discount and the last bill are not shown either. The client should show why an order was refused, in the client's own language for the reasons it knows: tariff not on sale, sum below the minimum or above the maximum, not enough money, account blocked. For any other reason it should show the desk's words. It also needs localized labels for the discount, "N% off" and the last session's bill.

The client's texts class today has one Russian table, chosen by language, and an English fallback. Both are positional initializer lists ending at the "screen closes in %1 s" string. The server now sends signed clients "zk_refused=<reason>/<figure>/<the desk's words>". The reasons are fixed tokens in the protocol header's refusal namespace. ClientView probably parses the message into a Refusal with reason, figure and words fields. Nothing turns that into text for the screen yet. The discount, percent-off and last-bill labels are also missing.

I'll add the new strings to both tables in the same order as the new header fields: discount, percentOff, lastBill, then the five refusal texts. Since the lists are positional, a missing or misplaced entry would silently shift every label after it, so the order must match exactly. For turning a refusal into text, I'd rather keep a small table of token-to-text pairs in one const method than put a switch in the view. That keeps the tokens tied to the wire constants instead of string literals. Minimum and maximum take the figure through arg(). Reasons the client doesn't know, including "other" and anything added later, fall through to the server's words. That way an older client still says something useful.

Edge cases: the figure may be empty for reasons that carry none, which is fine because those texts have no %1. A test should check each known reason in both languages, that minimum and maximum put the figure in, and that an unknown reason returns the desk's words exactly. The new engine tests cover how long a refusal stays on screen, not this mapping.